An Astrolog chart file whose date sits at the very edge of the readable years can be accepted and then break on the way back. For example, "Dec 31 999999999 23:50:00 ST +0:30" is read today. The half-hour zone moves the clock past midnight into a year the date reader refuses, so the chart that is kept cannot be written out and read back. Files like this should be refused, and the chart already held should be left untouched. Shifts that stay inside the readable years, including ones that land exactly on the edge years, must still be read as they are now.

ShiftClockMinutes moves the clock by a zone's extra minutes. When the clock passes midnight, it rolls the day, month and year in place on the ChartTimeRecord. Nothing checks where the year ends up. A valid 31 December 999999999, or 1 January -999999999, can step one year past what the date reader accepts. ReadChartLine then reports the line as Readable. The caller stores a date that FormatAstrologFile will write out, and the date reader will reject that output when it is read back.

My plan is to let the shift fail. I'll work out the new year, month and day in locals and check the year against kMaxTextYear in both signs. I'll only write back to the record, clock included, once the year is in range. The function will return bool, and ReadChartLine will treat a false result as ChartLine::Refused, next to the refusal it already gives for a zone beyond 24 hours. I considered clamping the date to the edge, but that would change the moment the file describes, and the header says the moment is the file's. Refusing keeps the rule simple: anything accepted can be written and read back the same.

One detail needs care. ReadChartLine has already written dst and timeZone by the time the shift runs. Refused must therefore make the caller discard the line, or keep the old record, and I need to look at whether ReadAstrologFileLines really leaves the caller's time and name unchanged on failure. Computing into locals at least keeps the shift itself atomic. Only the year can go out of range, because a shift of less than a day moves the date by at most one day. The header comment for ReadAstrologFileLines should add this new reason for refusal.

The tests should cover both over-the-edge cases: +0:30 from 31 December 999999999 at 23:50, and -0:30 from 1 January -999999999 at 0:10. Each should return false, and a pre-set year of 1234 should still be there afterwards. Edge cases that stay inside the readable years must still read. One is rolling into 1 January 999999999 from the year before. Another is rolling back into 31 December -999999999. A third is a shift within a single edge day. For each, the test should compare the resulting chart and check that formatting it, reading it again and formatting once more gives the same text.